If the main window is shown while app panels are still being made, for example by pressing "Show Window" while a slow icon is still downloading, the panels already made show up piled on top of one another where they were created. The list should stay empty until it is arranged. After that the panels should lie in one column of equal cells with no stray one-pixel difference between them. When a few panels share the pane's height, any left-over pixels should sit below the last panel and not be handed to one of them.

Today nextParent hands out plain child widgets of the list as sections, each holding up to sectionSize panels. Nothing hides these sections, so showing the window before arrange runs makes them visible, and their panels sit wherever they were made. Only arrange decides what is visible, first by showing just the first section and then the last. Layout is done with nested QGridLayouts whose rows carry stretch factors. When the grid splits spare height among equal stretches it can give one cell an extra pixel, which is why the current tests only ask for heights within one pixel of each other.

I will hide each new section explicitly as soon as nextParent makes it. An explicitly hidden child stays hidden when its window is shown, so nothing appears until arrange reveals it. I will keep track of the section being filled myself and stop relying on sections.last(). I am dropping the grids and computing placement directly. arrange collects each section's panels, counts them, grows a common cell size from their size hints, deletes sections left empty by a failed panel, and then places everything. Because sizeHint and minimumSizeHint come from panelCount times the cell height, the list is never shorter than its panels need. It also gives every cell the same integer height, and the remainder below the last cell is always less than the number of rows. The old approach was to show the first section and then the last during arrange, which leaves the window-shown-early case open, so it is not enough on its own.

Edge cases include all panels failing, which leaves no sections, so the first and last are shown only when the list is not empty. Panels can also be added to a hidden section right before arrange. Few panels in a tall pane share its height, while many keep their own 100-pixel height.

The tests should check exact equal heights. The list height should be the larger of rows × 100 and the viewport height, and the leftover below the last cell should be smaller than the row count. A new test shows the window before arrange and checks that no panel is visible. After arrange it checks that the first panel sits at (0, 0) with height 100, and that the list height equals the panel count times 100.